CDialogBuilder::Build does everything in one long function: it looks up the template, sets up the window, reads each control from JSON, creates and places its widget, and names fields. That makes it hard to read and change. Split it into clear steps that behave exactly as before.

Today Build looks up the template by number and returns false if it is empty. It then sets the font, size, frame and caption of pDialog. After that it loops over the "controls" array. For each item it fills an SControl from the id, kind, text, rect, style, items and image keys. It asks pfnCreate for a widget and falls back to CreateStandard. It sets the object name when nId is at least zero and converts the DLU rect to pixels. A combo gets a one-line height and max visible items of (height − 14)/8, at least 1. A bitmap takes its size hint. Collecting controls and widgets, presumably for naming fields after captions, sits in the same body.

I plan to pull these out into private static helpers in the header: SetUpWindow, ControlOf, Place and NameFields, which takes the two parallel lists. Build stays the public entry point and keeps the empty-template check. I keep everything static so no state is added, and I add the QList include and a forward declaration of QJsonObject. A test should pin down that behaviour is unchanged: the same object names, the combo height and visible-item count, bitmap sizing, and Build still returning false for an unknown template id.